When a notification e-mail fails, the run reports only the failure text. That text can carry figures of the moment, such as a timeout in milliseconds, so a repeat of the same failure looks new. The failure should also carry a stable kind, for refusals and broken conversations alike, so repeats can be recognised.

Today SendEmail hands back a refusal only as the server's reply string, and platform::SmtpError is a plain runtime_error. Callers see only text. Because the text can include changing figures like elapsed milliseconds, it cannot tell them whether a failure is the same one as before. I am giving SmtpError a Kind that falls back to the text when none is given, and giving SmtpReport a kind. Instead of adding a second string out-parameter to SendEmail, I am changing the refusal out-parameter from std::string* to platform::SmtpReport*, so the whole report, reply and kind, is moved through. The doc comment has to mention the kind, and it still promises the password never appears.

Callers have to follow. TrySend now returns a text paired with a kind, catching SmtpError separately from other exceptions. For any other exception the kind is probably just the text. The run outcome gains MailFailureKind, which is set only when the send was not stopped. The existing test has to read refusal.reply. A test should also pin down that the kind stays equal across repeats of the same failure.